Answers to system commands handled in place are still written to the requester's queue with a plain send. If that queue fills up, the server can block. These answers should be bounded the same way as every other answer, and a failed delivery should be logged with the requester's name and the error, not silently ignored.

Today answerSystemCommandInPlace builds the answer and hands it to klMbox_send on the requester's mbox, then closes it. The return value is dropped. If klMbox_send does a plain mq_send on a blocking descriptor, a full requester queue stalls the command server. Checking for room beforehand would not help, because the queue can fill between the check and the send. The comment I'm adding says exactly that. Other answer paths probably already go through a bounded helper, klcontrol_send_to_peer from klcontrol_peer_queue.h, so I'll call that with mbox.mqd, the buffer and sntlv_msg_len(buffer), and not invent a separate timeout here.

On a nonzero return I log an error naming the requester and strerror(errno). I still close the mbox in both cases. I should confirm the helper sets errno on failure. A test should fill a requester queue and check that the call returns promptly, logs the error, and still closes the mbox.